The crash test hook only supports a bad memory write and abort(). It cannot exercise a crash caused by running out of stack, and that is the case where a crash handler most easily fails to write a report. A "stack" mode for ORVALER_CRASH_TEST is wanted. Each test crash should also be recognisable by name in a report's back trace.

Today CrashForTesting calls std::abort() for "abort". For anything else it writes through a volatile null pointer inline, so the back trace of a segv report points at CrashForTesting itself. I want a stack overflow case as well, because a handler that runs on the faulting thread's own stack has nowhere to run once that stack is gone. Only a handler on a separate stack can write that report, so this is the test that proves it. I plan to give each crash its own noinline function, CrashByBadWrite and CrashByStackOverflow, so the trace names the case that ran. Inlining the overflow into CrashForTesting would lose that.

The recursion needs care. Each frame carries a 1024-byte volatile buffer so the stack runs out quickly. The result is added to frame[0] after the call, so it is not a tail call and cannot become a loop. The recursion checks a volatile global, g_keepRecursing, so the compiler cannot prove it never ends. If the recursion ever returns, the code falls through to the bad write and then std::abort(). The parameterised test gets a "stack" case that expects SIGSEGV and CrashByStackOverflow in the trace. The segv case should now expect CrashByBadWrite instead of CrashForTesting. The header comment that lists the modes needs "stack" added.